Turning a very large plain-text mail body into blocks currently copies the whole text into blocks, even though the body paragraph only keeps its first part. A message of tens of megabytes should not cost that much. The kept start must stay exactly the same as it is now.

Right now plain_blocks hands the entire text to the PlainTextFeeder in one feed call and then finishes it. The body paragraph is cut to kParagraphLimit bytes afterwards, so everything past that point is built into blocks and then thrown away. For a huge message that means large copies for nothing. My plan is to feed the text in 64 KiB pieces and stop once builder.emitted() is greater than kParagraphLimit + 2. The slack of 2 is meant to cover a separator space, probably. I'm relying on text that has already been emitted never changing. If that holds, the kept start is identical to what the whole body produces. I still need to confirm that BlockBuilder offers emitted() and that whitespace collapsing and CRLF handling carry correctly across piece boundaries, since a cut can land in the middle of a "\r\n".

The test should use a body of several megabytes made of many lines, with blank-line paragraph breaks written as CRLF and high bytes in the words. It should check that the third paragraph is exactly the collapsed text cut at 65000 bytes, so that the pieced feeding and the early stop are both shown to give the same result as before.